When a wave path names something that is not a regular file, such as a named pipe or a device, loading reports it as not decodable. That misleads users into looking for a corrupt or unsupported audio file. The loader should report that the path is not a regular file.

LoadWaveFile opens the path through OpenRegularFile. If that fails with ENOENT or ENOTDIR, the result is NotFound. Otherwise EINVAL becomes NotDecodable and any other errno becomes AccessDenied. EINVAL from OpenRegularFile probably means the path exists but isn't a regular file, so it is rejected before anything is read. Calling that NotDecodable blurs two different failures: "this isn't audio libsndfile can parse" and "this isn't a file we will read at all." I'm mapping EINVAL to a new WaveLoadResult value, NotRegularFile. I'm also adding a comment explaining why only regular files are opened: a FIFO blocks the open until a writer shows up, and a device may never answer.

The enum needs the new member. Any switch or message table over WaveLoadResult probably needs a case for it, and callers that treat NotDecodable specially still need a look. Tests should check that a FIFO and a directory-like or device path yield NotRegularFile without hanging. They should also check that a missing path still gives NotFound and that a garbage regular file still gives NotDecodable from the sndfile stage.